The Tools and Status menu entries for Firmware, Configuration File and Log are attached to the main window by the pages themselves, through static registration. Each page has to know the main window's menu layout, and whether the entries show up depends on registration order and on which objects get linked. The main window should build these entries itself, and only when the matching pages are available to it. A window without those pages should show no entries for them.

Today each admin page file registers an installer through RegisterPageMenu, with priority 30 for Firmware, 31 for Configuration File and 40 for Log. Firmware.cpp also owns ToolsMenu. That helper finds "Tools", or creates it and moves it in front of status2 or Help1 with removeAction and insertAction. The Systemlog installer does the same trick for "Status" and writes into mainForm.status2 and SystemLog. So the menu's shape depends on static-initialisation side effects and on the pages reaching into TMainForm's members. The configuration-file page even includes Firmware.h only so it can call ToolsMenu.

I am moving that job into TMainForm::buildMenu. It will check m_env.pages for "TFM_Firmware", "TFM_CfgFile" and "TLogForm". It creates tools2 only if at least one of the first two is present, then status2, then Help. Because it builds them in that order, nothing has to be re-inserted. The click handlers Firmware1Click, tUpdate1Click and SystemLogClick look up the page entry and call it, so the window never names the page classes. The static registrations, the install functions and ToolsMenu all go, along with their declarations and the PageMenus.h includes. The e2e test should build a window with HvPages() and check the two Tools items, Status \ Log, and that clicking each one opens the right caption. It should also check that a window built without pages has null tools2 and SystemLog.